When a menu item is clicked, the menu's popup level is freed before any handler runs: before the opener and OnMenuClose hear of the close, and before OnClick. The level should only be hidden as the menu closes and freed once the click is fully handled.

Today the close path destroys the level window first. In this test that shows as "levels gone" logged ahead of "opener closed", "OnMenuClose", "form closed", "OnClick &Open" and "opener executed". Any handler in that chain therefore runs while the objects it may still reach are already gone. Elsewhere in the project, menus are moving from checking for their own freeing after each handler (TFreeWatch and early returns) to a dispatch scope. Inside that scope a free is deferred, so the object stays whole and the handlers after it stay silent. I want the menu level to follow that model: hide at close, free when the outer dispatch ends.

The test pins down the new order. The five notifications keep their sequence, "levels gone" comes last, and afterwards the menu is inactive with no popup control. I still need to check how the level's release is wired into the scope so that it really happens once, after the click.